In the beam search that chooses lost characters, each hypothesis's rank slot is prefetched only partway: just the first cache line. When a hypothesis reads the probabilities of its first candidates, it still waits on memory. The whole start of the slot should be warm before it is read, so the beam step runs faster.

Right now, when `ranked` is set, the loop over `beam` does one `Prefetch` on the `RankSlot` that `RankSlotOf(rankSlots, h.recent, candidates)` returns, and it calls `ModelPrefetch` for each hypothesis. All of this comes before the scoring loop, so the reads overlap. Probably one prefetch brings in only one cache line, though I should check `Prefetch`. The probabilities of the first candidates run on into the next line, so reading them stalls again. I will take the slot address once, prefetch it, then prefetch 64 bytes further on as a `const char*`. This warms the first two lines and matches the comment about the first candidates' probabilities.

I am not prefetching the whole slot, because that would cost bandwidth on candidates the beam cut may never reach. The 64-byte step assumes 64-byte lines. A prefetch is only a hint, so a second address past a small slot does not fault. Results must stay identical, and a test should confirm that while a benchmark shows the speedup.